Many small meshes, each under its own world matrix, each cost one draw call today. That happens even when they share a render state. Every world-matrix change flushes the pending batch, so batching only helps with consecutive ranges of one vertex buffer under the same matrix. Scenes full of small props end up dominated by draw calls.

Consecutive small meshes that share a state should reach OpenGL as one draw. The result should match separate draws up to rounding, and the triangle total should stay the same. The batching should be something that can be switched off, so the exact range batching can still be tested on its own.

The GL backend keeps one batch inside gxDeviceGL. It records a single vertex buffer, the first range, the vertex and triangle bounds the ranges read, and the gathered 32-bit indices with each range's first vertex added. glQueueDraw fills this batch. glFlushBatch issues it, either with glDrawElementsBaseVertex for one range or through a private element buffer for several. Both setWorldMatrix and sendTransform call flush() unconditionally, so any world-matrix change ends the batch. That is the limit: small meshes each carry their own world matrix, so they can never join a batch.

My plan is to place the vertices of small meshes on the processor, multiplying each by its world matrix, and to draw the lot with only the view matrix on the modelview. The other route the code suggests is to grow the range batch across matrices, for example with per-draw matrices or instancing. That does not fit the fixed-function pipeline this device drives, and for meshes this small the CPU transform costs little. I also want the batch bookkeeping out of the GL file. A device-level batch_ object, which I expect to be a gxDrawBatch in a separate render_batch header, would hold both kinds. It would answer readsVertices and readsIndices for glBufferSync, and hand back the first range, the gathered indices, or the placed vertices and indices. With that in place the Batch struct and glQueueDraw leave this file, and what remains is the GL state: the gathered IBO, plus a private VAO, VBO and IBO for placed meshes.

For placed meshes, glDrawPlaced creates that VAO once and enables the vertex, normal, colour and per-unit texcoord arrays. Each flush it uploads fresh storage with GL_STREAM_DRAW, so the upload never waits on the previous draw. It only re-sets the pointers when the units' coordinate sets change, tracked as a bitmask that starts at 0xFFFFFFFF. Binding this VAO clobbers the cached pointerBuffer, so I clear it and the next range draw rebinds. Shutdown has to unbind and delete the VAO and both buffers, and clear pointerBuffer there too.

The modelview is the subtle part. glTransforms needs a viewOnly argument. In that mode it loads viewMatrix_ and sets modelviewIsView, while leaving modelviewDirty set so the next range draw still loads world · view. The early return must also compare modelviewIsView with the requested mode; otherwise a range draw after a placed draw would keep only the view loaded. Lights are still sent in camera space first, exactly as before. In sendTransform, which == 2 (the world matrix) must no longer flush, because placed meshes carry their matrix in their vertices. A pending range batch is already flushed by setWorldMatrix before the matrix changes, provided its kind is not PLACED. setWorldMatrix should also record worldIdentity_, which the placement path can probably use.

Edge cases: vertices parked very far away (near 1.7e38) must stay finite once scaled and rotated, or the GPU sees infinities. Placed indices remain 16-bit, so the batch must cap the vertex count; I'll confirm the limit in the batch class. Normals should come out the same as under the fixed-function transform, so lighting matches.

Tests: the existing range tests should turn small-mesh batching off, so they still check exact pixels, draw calls and uploaded bytes. New tests should check that parked vertices stay finite after placement. They should also check that small meshes with different world matrices and one shared state take one draw call, and that the pixels and lighting match separate draws up to rounding on edges.